Several source files are laid out in ways the project's formatter would not produce. Examples are the chained `.arg(...)` calls in the "report too big" message, a ternary that wraps `.toString()` oddly, a `paintRequested` lambda indented under the `connect` call, and trailing comments with two spaces before `//`. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so a formatting check stays quiet and later diffs show only real edits.

The code in this file works. It only disagrees with the formatter's layout. In `tooBig()` the two `.arg(...)` calls hang on their own lines after the concatenated string literal. The formatter instead attaches the first `.arg` to the literal and indents the second beneath it. In `loadRows` the `credits::line(...)` call is followed by `.toString()` on the same line, and the formatter wants that member call broken onto its own line aligned within the ternary. In `preview` the lambda passed to `QObject::connect` for `QPrintPreviewDialog::paintRequested` starts on a continuation line. The formatter keeps the lambda on the `connect` line and indents its body by one level. None of this touches tokens, so `kMaxRows`, `kMaxTextBytes`, the Turkish message text and the `render` call all stay exactly as they are.

I reformat with the tool rather than by hand so the result matches its output character for character. Otherwise the next run would just undo my edits. Other files need the same pass: the header's forward declaration of `db::Error` gets split across lines, trailing comments move to a single space, constructor initialisers go one per line, and test data rows get rewrapped. There is no behaviour for a test to pin down. The existing tests should simply pass unchanged, and a formatter run in check mode should report nothing.